Saving an edit by appending an incremental update gets slow on large PDFs. Before it keeps the update, the save path re-reads the updated bytes and walks the whole page tree to count pages. That can cost more than the full rewrite the update is meant to avoid. The check should stay, but its cost should scale with the update, not with the document.

Today `writeChanges` appends the incremental update to `original` and calls `readsBack` with the changed objects and `pdf.getAllPages().size()`. `readsBack` reparses the bytes with a fresh QPDF and compares `reread.getAllPages().size()` against that count. Only then does it check each changed object by its ObjGen. So two full page-tree walks happen on every save that tries an incremental update: one on the in-memory document and one on the reread. The update holds only the changed objects, so the page walk mostly tests parts of the file the update never touched. On a big tree that walk is what makes the save slow.

I'll drop the `pageCount` parameter and instead require only that the reread root is a dictionary. That still catches a broken trailer or catalog cheaply. Damage to the changed objects is still caught by the per-object comparison. Any parse failure still returns false or throws, and either way the update is reset and the file is rewritten. A page that is missing outside the changed set would no longer be caught. I accept that, but the header comment of the declaration in the other file must stop promising "all its pages". Tests should pin down that a valid update is still appended, that an update whose changed object reads back differently falls back to a rewrite, and that a corrupted root falls back too.